When an unknown capitalised word begins a sentence, the word guesser ignores its capital. A change log line such as "Wouter Verhelst fixed it" or "Junio C Hamano" therefore gets its first name guessed as an ordinary word and translated, while the same name inside a sentence passes through as a name. A capitalised word at the head of a sentence that is directly followed by another capitalised word should be read as a proper name. This keeps names at the start of sentences from being mangled in translation.

Today UnknownWordEntries takes ShapeGuess's guess, or a learned one, and marks the readings kTokenProperName only when the guess is kCapitalName and the span is not flagged kTokenFirstWord. The first word is passed into ShapeGuess as well, so a capital there is not taken as evidence of a name. That is correct for "Fixed the build", but it loses sentence-initial personal names, which are common in change logs.

I want a narrow signal that needs no dictionary. The token must be a capital followed only by small ASCII letters, at least two bytes long. Right after it there must be exactly one blank, and then another capital. That covers "Wouter Verhelst" and "Junio C Hamano". It leaves out "Wouter fixed", all-capital headings such as "WOUTER VERHELST", and cases with two blanks. The check reads past the token, so it has to stay within span.end: it needs next + 1 < span.end before it looks at text[next + 1]. When it fires, I force kCapitalName and record separately that the result is a name. The marking condition then tests that record instead of !first_word, and outside the first word the behaviour stays the same. I apply the override only when no learned guess exists, so a learned mode still wins.

A test should run the cases above with kTokenFirstWord at the start of the text. It should check the kTokenProperName flag. When the word is a name, it should also check that the tags are the capital-name templates, which the test expects as "+namc" and "=nouc". It should include a word with an unusual ending such as "Blorping Foo", to show the rule does not depend on how the word ends, and a lone "Wouter" at the end of the span.